Several test and library sources no longer match the layout the project's formatter produces. Argument lists, boolean conditions, brace-initialiser lists in range-for loops and test-suite instantiations are wrapped at a narrower width than the formatter now uses, or in a different shape. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files to be exactly what the formatter emits, with no change to behaviour, test coverage or the comments next to the test cases.

In the CRT recombination and key-holder test file, several constructs are wrapped by hand at a width narrower than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` for `CrtRecombination` spreads its five `CrtCase` values over three lines. The one for `KeyHolderRefusals` opens on its own line with the arguments on an indented block below. The `EXPECT_EQ` comparing a decrypted value against `std::round(values[i] * std::pow(10.0, scale)) / std::pow(10.0, scale)` breaks in the middle of the division. The other files have the same problem: the `PrimeSquareTable` constructor signature, the return expression in `fits_lanes8`, and the `ensure` call inside `ct_crt` all break at a point the formatter would not pick.

The cause is the layout, not the logic. These lines were probably written or last formatted under a narrower line limit or a different style, so the formatter no longer leaves them alone. Every later touch to these files risks pulling in unrelated whitespace churn.

I will run the project's formatter over the affected files rather than hand-tune each spot. That guarantees the result is a fixed point: formatting again changes nothing. The formatter makes some choices I would not make by hand. It puts each element of the brace-initialiser lists in the two range-for loops on its own line: the `std::pair<mpz_class, mpz_class>` cases in `MatchesBothResiduesBelowTheProduct` and the `std::tuple` cases in `GroupsShareTheBatchBetweenTheWorkers`. For the `ensure` in `ct_crt`, it breaks right after the opening parenthesis so the whole condition fits on one line. I will accept those choices instead of suppressing them with format-off markers. Hand-placed exceptions would just drift again.

There are a few details to check. The trailing comments on the `Refused{1e300, 18}` and `Refused{1.25, 19}` cases must keep their text ("overflows once scaled" and "scale refused before any value") even though their column moves. The test cases themselves must stay the same, in the same order: 0 and 0, r−1 and s−1, r−1 and 0, 0 and s−1, and the random pair from `gmp.get_z_range`. The group expectations must stay the same too, including `{17, 2, std::min(2 * lanes, most)}` and `{0, 4, lanes}`. In `fits_lanes8`, the short-circuit of `use_ifma()` before the bit-length comparison must stay as it is, and so must the `<=` against `IFMA_MAX_MODULUS_BITS`. The `ensure` message "an operand has the wrong width" must stay word for word.

Other files in the project may be off-format in the same way and still need a look. The sensible scope is every file the formatter would rewrite, kept in one layout-only change so it can be reviewed as such. I will not mix in any behavioural edit, so nobody has to hunt for a real change among whitespace moves.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass with the same parameterised instances: the five CRT widths, the seven mask groupings, and the five refusal cases. Running the formatter again afterwards should produce no further edits, which pins down that the files now sit at the formatter's fixed point.